Setting SIGPIPE to be ignored at startup carries over to every program Quillbox launches, the web browser for example. Those child programs then do not get normal broken-pipe behaviour. Quillbox itself must still survive writes to a launcher that has gone away, but launched programs should start with the default SIGPIPE disposition.

Today QuillboxMain begins by calling std::signal(SIGPIPE, SIG_IGN). The goal is reasonable: diagnostics are best effort, and if the launcher's pipe closes, a write must not kill the program while work is unsaved. The trouble is that an ignored disposition survives fork and exec. Anything started from here, the web browser included, starts with SIGPIPE ignored, and many programs quietly depend on the default. A caught signal is different, because exec resets it to default. So I install a handler that does nothing. Writes to a pipe with no reader then fail with EPIPE, just as they do under SIG_IGN, and children start clean.

I use sigaction instead of std::signal so the flags are explicit. With SA_RESTART, other blocking calls that happen to be interrupted are restarted rather than failing with EINTR, and I clear the mask with sigemptyset. A capture-free lambda converts to the plain function pointer that sa_handler needs. A test should spawn a child process and check that its SIGPIPE disposition is default. It should also check that writing to a closed pipe in-process returns an error and does not terminate.